The command-line tool can show status, list, rename, delete and reset presets, but it cannot update the device's firmware. A user with a .bin file must leave the CLI to flash it. Add a "firmware FILE.bin" command that updates the device and reports the version it runs afterwards. It should also work when the device is already sitting in its updater. Help and exit status should describe it.

Today parseCliCommand handles the verbs up to reset and rejects anything else as an unknown command. CliSession::_bringUp fails when it finds the device in its updater. I need a new firmware kind in CliCommand that takes exactly one argument, the .bin path. Any other count gets a usage error, which is exit 2. The path goes in a new path field. In the session, _bringUp takes a flag so that a device found in its updater counts as up for the firmware command. Every other command keeps refusing it. I could have dropped the updater check altogether, but rename or list against an updater would then misbehave.

The help text must explain the flow: the device restarts into its updater, is offered the file's version, and takes the file unless it refuses. Progress goes to stderr. At the end the command prints the version the device now runs. The exit-status paragraph should say that firmware returns 0 only when the device comes back with the file's version. BREVANE_FAST_TIMERS now also shortens the firmware gate. Tests should pin down that zero or two arguments give a usage error, that one argument sets the path, and that the updater is accepted only for firmware.